The sync dry run (`sync -n all`) says it would change the policy text and deploy the policy in full, but it does not show what would change. The merge dry run already prints a unified diff of the document. Sync should do the same for the policy text, right after those lines. Any control characters in the text must be escaped so they never reach the terminal. When no policy text exists yet, the whole text should appear as new. A dry run must leave the file untouched.

The merge dry run already prints a unified diff after its summary. An existing test pins a line starting "@@ " and an added line. The sync dry run should print "would change" with the policy text path, then "sync: would deploy the policy in full", and then nothing that shows the content. A user checking what sync would do has to trust that summary. The policy text can hold bytes such as an escape sequence, and printing those raw would let the file colour or disturb the terminal. The sync output needs the same escaping of control characters the merge diff relies on.

I want sync to go through whatever diff rendering merge already uses, not a second formatter. That way the header ("--- path", "+++ path", "@@ ") and the escaping, which shows ESC as \u{1b}, match between the two commands. The diff comes directly after the deploy line, so the output starts with one fixed prefix I can assert exactly. A missing policy text is the main edge case. It should diff against empty content, giving a hunk header of "@@ -1,0 +1,". It must not fail, and it must not create the file during a dry run. With an existing file, the dry run must leave its bytes as they were, escape byte included.

The test writes a policy text with an ESC sequence and runs `sync -n all`. It expects the exit code kWouldChange and the exact head of the output. It also expects the removed line in escaped form, no raw ESC anywhere in stdout, at least one added line, and the file unchanged. It then deletes the file, runs again, and checks the "-1,0 +1," hunk and that the file still does not exist. Separately, the shared test fixture header is moving from sandbox_test.hpp to sandbox_fixture.hpp, so this file's include has to follow along with the other test sources.